The dump command refuses files that lack the 128-byte preamble and DICM prefix, or whose meta group has no Transfer Syntax UID. Such files exist in practice. They should still be dumped, in an encoding guessed from the first element, and the output should say what was guessed.

Today the file reader rejects anything without the DICM prefix, with the error "not a DICOM file". It also fails with "the file meta group has no Transfer Syntax UID" when that element is missing. In both cases RunDump prints no data set, only the failure and whatever meta elements were read. I am teaching the reader to guess the syntax from the first element's tag, VR and length. It then records each guess, and each other repair it made, as human-readable notes on the DicomFile. The dump side only has to show those notes. I print each one as a "# " line right after the optional file-name header and before the meta and data set lines, so the reader of the dump sees the guess before the elements decoded under it. I don't reformat the notes in the dump code; the reader's wording, which names the syntax, is printed as is.

The usage text must explain the new behaviour and what a leading # line means. That matters because # already heads the file name when several files are given. The guessing itself, including the case of a meta group with no preamble, is pinned down by the reader tests. At the dump level, a bare data set should produce one # note line ahead of its elements.